The import tests can only mark grid rows as expenses through the grid's context menu, so there is no way to check what happens when a row is marked through any other item of that menu. One case matters in particular: in the Itaú CSV, marking the zero "SALDO ANTERIOR" balance row as income. It should store nothing at all, and the last summary should explain that income is money that came into the account. This needs a test case so the behaviour stays pinned.

Today the data-driven test takes the `marcada` text and calls `findItems` with it to select every matching row. It then walks `grade->actions()` and triggers the action whose text is "Importar como gasto", as long as `marcada` is not empty. The menu item is fixed, so a row can only ever become an expense. I want to reach "Importar como entrada" and probably other items later. I could add a new data column, but then every existing `newRow` and `caso` call would need another value. Instead I let `marcada` carry an optional menu item after a '>'. The part before the '>' is still the description to find. The part after it, taken in full by `section('>', 1)`, is the action to trigger. When there is no '>', the item falls back to "Importar como gasto", so every existing row works as before, including the empty `marcada` of "grade vazia". The only cost is that a description containing '>' could no longer be matched, and none of the current ones does. I update the column comment to describe the new form.

The new row loads `itau.csv`, marks "SALDO ANTERIOR" as income and expects "0 e 0 t 0|0", meaning nothing is stored. It also expects the summary to match "uma entrada é dinheiro que entrou na conta". That pins both parts of the refusal: the data left untouched and the user told why.

Alongside this, `mostraLinhaRecusada` stops calling `scrollTo` and relies on `selectRow` making the row current so the view scrolls to it. I should still check that this really happens for the refused row.